The help-buffer state currently lives as loose globals, such as the saved iskeyword and tabstop values restored when copying options from a help buffer. These should be grouped into a single coherent state object, so help-related state is easier to find, reset and reason about. The option-copy tests must keep passing.

Today the values saved when a help buffer is entered, help_saved_iskeyword and help_saved_tabstop, are separate globals. The CopyFromHelpBuffer test sets them directly, marks buf->is_help, copies options into another buffer with opt_copy_buffer_options, and expects the copy to take the saved iskeyword ("@,48-57") rather than the help buffer's "a-z". Scattered globals like these are hard to track. I want them folded into one help_state structure with fields such as saved_iskeyword and saved_tabstop.

I am keeping the field semantics the same rather than renaming or splitting them differently. That way only the access path changes. The option-copy code and wherever the help code saves or restores these values probably need updating, and I still need to check every reference to the old globals. The test should still show that the saved values win when copying from a help buffer, that clearing keep_help_options brings back "a-z", and it should free saved_iskeyword and reset it to nullptr so later tests don't see stale state.